When the cost is walked a second time, the runs are matched to the wrong runs from the first pass. The first run of the walk is paired with the second recorded run, so every run is off by one. Each walked run should line up with its own recorded run, in order.

In the walking phase, `StartRun` advances `m_iRun` to `std::min(m_iRun + 1, m_vRuns.size() - 1)`, or sets it to 0 when `m_vRuns` is empty. `StartWalk` resets `m_iRun` to 0. So the very first `StartRun` of the walk moves straight to index 1. Run 0 is never used, and the later runs are shifted until they clamp at the last one. A reset to 0 cannot mean both "nothing started yet" and "at run 0". I will add an `m_bRunStarted` flag to the class, clear it in `StartWalk`, and have the first `StartRun` pick index 0. Calls after that advance as before. Starting `m_iRun` at -1 is another option, but it needs a signed index or a wraparound trick, and a flag is clearer.

Once the flag is set, the explicit empty-vector check is gone. With no recorded runs, `size() - 1` wraps, so `m_iRun` would keep growing. I still need to check that `m_iRun` is never used as an index when `m_vRuns` is empty. A test should record several runs, call `StartWalk`, and confirm that each `StartRun` maps to index 0, 1, 2 in order. It should also confirm that extra runs stay on the last index, and that a second `StartWalk` starts again at 0.